Layered cursor frames are moving from a colour key to per-pixel alpha. Once that happens, any face texture that carries its own transparency would let the desktop show through the solid. Faces should stay fully opaque whatever image the user picks. Only the window-wide blend should make the cursor translucent.

Right now loadMipmappedTexture loads the image with DevIL inside withPrivateImage and hands it directly to ilutGLBindMipmaps. Whatever format the file has is what gets uploaded, alpha channel included. Under the old colour-key path, texture alpha did not matter on screen. Frames now go through UpdateLayeredWindow with ULW_ALPHA, and per-pixel alpha comes from what was drawn. A translucent texel would become a hole in the face. The fix belongs at load time: after ilLoadImage succeeds, I check IL_IMAGE_FORMAT. Anything other than RGB, BGR or luminance (RGBA, BGRA, luminance-alpha, probably colour-indexed) gets converted to IL_RGB with unsigned bytes. That is simpler than forcing alpha in the render path or in the frame conversion.

Formats that are already opaque are left as they load. If ilConvertImage fails, I ignore the result and bind the image as it stands, which is better than refusing the texture. The NotAnImage and MipmapsFailed outcomes do not change. A test should load a picture with transparent pixels and check that the textured face comes out with full alpha in the frame.